The channel list window has taken on the whole job of managing the user's own playlists. That covers adding and managing them, running the playlist jobs and their network access, quietly refreshing address playlists that are more than a day old, preparing folded captions off the window's thread, freeing old rows on a thread of their own, and dropping results that are older than the lists on screen. All of this lives beside the list and favourites UI. The playlist handling should move into a separate unit, with the window's behaviour unchanged, so that each part is easier to read, test and change on its own.

Today TListForm owns a QNetworkAccessManager and two PlaylistJob objects. playlistJob_ serves the user's Add and Manage actions, and quietJob_ serves the start-up refresh. The window also holds a FoldedLists preparation for each job, a disposal_ QThread that frees the previously shown rows, a listsSerial_ counter, and the oldPlaylists_ queue of keys still to refresh. MakePlaylistRequest fills in the folders, the passphrase and the preparation. ApplyPlaylistResult discards rows whose serial is older than the one shown, then hands the rows and their folded captions to the models, or reloads the lists and favourites itself when no rows came back. The destructor has to delete the jobs before the network manager and wait on the disposal thread. None of this concerns the list view, and it makes up a large share of the file.

I plan to move all of it into an OwnPlaylists QObject parented to the window. It gets the AppContext, the models_ array, and two callbacks, LoadChannelLists and LoadFavourites, so that the fallback paths in ApplyPlaylistResult can still reload through the window without the new class knowing the window. TListForm keeps its public slots: AddPlaylist, ManagePlaylists, RefreshOldPlaylists and RefreshingPlaylists. Each one becomes a one-line forward, so the main window and anything else calling them stay untouched. The "over ? over : this" owner choice stays in the form, because only the form knows it is the fallback parent.

There is one subtle coupling. LoadChannelLists used to stamp listsSerial_ with NextListsSerial(), so that a job finishing later with older rows gets ignored. The serial now lives inside OwnPlaylists, so LoadChannelLists must tell it that lists were just read. I'll call ownPlaylists_->ListsRead() at the same point, before the catalogue is read, to keep the ordering identical. The reload callback goes back into LoadChannelLists, which bumps the serial again. That matches the old behaviour, where ApplyPlaylistResult called LoadChannelLists directly.

Destruction order needs care. The old destructor deleted both jobs before the network manager and then waited on disposal_. Because ownPlaylists_ is a Qt child of the window, it is destroyed during QObject teardown, after ~TListForm's body. So OwnPlaylists's own destructor has to delete its jobs before its network manager and join its disposal thread. The models it refers to belong to the window. Whether they outlive that child deletion depends on how models_ is held, and that still needs a look. If the models could die first, the destructor should not touch them, which the old code did not either. With that settled, ~TListForm can become defaulted. I should also confirm that ownPlaylists_ is created in Init before anything calls LoadChannelLists, since it is now dereferenced there.

The header loses its forward declarations of QNetworkAccessManager, QThread, PlaylistJob and the request and result structs, along with the private helpers and members, and gains a forward declaration of OwnPlaylists. The .cpp drops the includes for the dialogs, the job, the progress helpers, QUrl, QFileInfo, QThread and chrono, and adds playlist_store.h where it still needs it. The FoldedLists class moves with the logic. Separately, list_compare.h and search_text.h move out of the ui folder, so their includers and tests need the new paths.

Tests should check four things. An add or refresh result still replaces the three channel models and the favourites. A result carrying a serial older than the latest LoadChannelLists is ignored. RefreshingPlaylists stays true while keys are still queued. And destroying the window mid-download neither crashes nor leaks the disposal thread.